The statistics window keeps every value of a large file twice: once as the text saved in the file and once as the aligned line the list shows, which is about twice as long. With millions of values this roughly triples what the values cost in memory. The list should keep only the texts and produce each aligned line when the line comes into view. Lines read back from the list must still be the aligned ones. Text lists that span several storage blocks need tests that show they stay correct under heavy editing and copying.

Today the window reads a value file into a structure holding two text lists, Texts and Lines. The second holds the aligned list lines, and room for it is reserved at ListLineBytesPerFileByte, that is 2 bytes per file byte. The list box's model stores its lines and returns Lines.at(row) as display data. So every value exists as a saved text and as a padded line, and the padded copy is the larger one. The alignment is a pure function of the text, so keeping it in memory buys nothing.

I want the box to hold an optional format function. The model's data, the box's Line(row) and Lines() go through it, while SetLines, addItem and SetLine take raw texts and LineTexts returns them unchanged. Without a format the box behaves as it does now, and Lines() can still use ToStringList directly. With a format, Lines() has to build its list row by row. Setting the format resets the model so the view repaints. Formatting only the rows in view keeps memory at the cost of the texts alone. Because the view lays out millions of rows after every change, it should probably switch to batched layout so the window stays responsive. The reader in the statistics window then drops Lines and fills only Texts, and the window installs the aligning format on its list box.

Since the box now depends entirely on TTextList, its behaviour across blocks matters more. The test I plan fills the list with more than three blocks of texts, using BlockTexts as the unit. It takes a copy, then removes BlockTexts entries at index BlockTexts, which should probably empty a whole block so later texts move up. It then runs a seeded random mix of removals, replacements and appends, checked against a QStringList. It reads the result back in reverse through View with a scratch string, at random through at, as a whole through ToStringList, and by comparing against a list built from the expected strings. Finally it checks that the earlier copy still holds its original texts, so shared storage does not leak edits.

For the box I want a test that sets a bracketing format, sets two lines, appends one, replaces one and removes one. It should pin down that LineTexts holds the raw texts in order, that Lines and Line return the formatted lines, and that the model's index data is formatted as well, since that is what the view displays.